Whitespace trimming, path cleaning, directory-name extraction and resolving the running executable's path are each implemented several times across the project. There are local trim helpers in the converter model and in two OpenGL modules, a hand-rolled lexical cleaner and dirname in the model, and three separate readlink-on-/proc/self/exe snippets with different buffer sizes and error handling. The copies drift apart and have to be fixed one at a time. The config code should get these operations from the shared base library, so every caller behaves the same and there is one place to maintain and test.

Right now the config code leans on helpers that live next to the model. `applyLine` and `shortenPath` call `trimSpace`, `defaultVideoDir` calls `cleanPath`, and `configPath` calls `dirName`. `configPath` also reads `/proc/self/exe` itself into a 4096-byte vector. If `readlink` returns nothing, or fills the whole buffer (the truncation case), it falls back to a bare "config.ini"; otherwise it joins the directory with "/config.ini". The config test repeats its own readlink with a 4096 array, and the ffmpeg loader has yet another one, `executablePath`, built on `PATH_MAX` that returns an `OsError`. On top of that, two OpenGL files each define a private `trimSpace` using `find_first_not_of`.

The base library is the natural home for all of this, since the model, config, converter and toolkit all depend on it. My plan is to use `base::TrimSpace` and `base::CleanPath`/`base::DirName` from the strings and path headers, plus a `base::ReadLink` that returns a `Result<std::string>`. That lets me delete the model's `trimSpace`, `isSpace`, `dirName` and `cleanPath` outright rather than keep them as thin forwarders. Forwarders would leave two names for one thing and invite the same drift again.

In `configPath` the fallback has to stay: when `ReadLink` fails or returns an empty string, it still returns "config.ini". Buffer sizing and truncation move into `ReadLink`, and I should check that it handles long targets rather than silently cutting them. The trimmed character set has to match what the callers expect. The old model helper stripped space, tab, newline, vertical tab, form feed and carriage return, and the comment in `loadConfigFrom` relies on the carriage return before a line feed being dropped. I update that comment to name `TrimSpace` and need to confirm the base version still strips '\r'. `CleanPath` has to keep the same results for rooted paths, leading "..", and empty input becoming ".".

Beyond this file, `absolutePath` and `numberedOutputPath` in the model, the model's PathHelpers test, the config test, the ffmpeg loader and both OpenGL files all move to the base functions. Any header that declared the removed helpers probably needs them dropped as well. The existing PathHelpers table should keep passing unchanged against `base::CleanPath` and `base::DirName`. `ConfigPathIsBesideTheExecutable` should use `ReadLink` and assert that it succeeded, still expecting the directory plus "/config.ini".